On cores without an FPU the listener still does far too much work in software. The energy for symbol timing is built from 64-bit squares on every block. Each finished window is turned into floats, and its levels and phases are taken with float square roots and angles. The mixing loop also reads 16-bit samples in a way a Cortex-M0+ handles poorly. I want the integer build to keep every window's tones, levels and phases in integers up to the point where a byte is read. Results must stay equivalent to the float build.

Today the integer build in FixedTones stops at the edge of ToneMixer and ToneWindows. In endBlock, every block adds norm(window_[tone]) across all eleven tones into a 64-bit Energy, and then casts it to float for timing_. That norm uses squareOf, which builds each square from three 32-bit products, so the per-block cost is well over twenty wide products plus 64-bit additions. After that, ToneWindows::window() converts the sums to a float TonePhasor. SymbolHistory::add then takes a float sqrt for each tone's level, divides for attenuation, and works out the phase from floats. On a Cortex-M0+ all of that runs through the soft-float library, seventeen times a second.

The block energy only feeds the symbol timing, which compares energies with one another. That means I don't need exact 64-bit sums there. I can OR together the sizes of every real and imaginary part and take bitWidth of the result. I shift everything down so the largest part fits in 13 bits. Then each square fits in 26 bits and the 22 squares fit in a 32-bit sum. I convert that sum to float once and add 2×shift to the exponent field directly. Relative precision stays at 12 bits or more, which is enough for timing. A zero sum has to return 0 explicitly, because raising the exponent on the bit pattern of 0.0f would give a nonzero value. sizeOf negates in unsigned arithmetic so that INT32_MIN doesn't overflow. The float build's energyOf keeps the exact sum of norms.

For each window, SymbolHistory should be written against CoreTones and not against floats. I will give each build a Level type. In the float build it is abs(sum). In the fixed build it is the norm, meaning the squared level. I also add levelAtFullScale, which takes one sqrt and applies kToFloat, but only for the loudest tone's scale. attenuationOf maps in the float build to storedTones::attenuationOf. In the fixed build it maps to a squares version, attenuationOfSquares. I still need to check that this exists in storedTones or add it, and that storedTones::phaseOf accepts integer parts. Since norm now runs once per tone per window, plain int64 products are cheap enough, and squareOf can go. ToneSums moves out of ToneWindows and into this header. window() then returns window_ by reference, and SymbolHistory::add takes ToneSums.

For the mixer, I'm widening Sample and Turn to 32 bits even though they only hold 16-bit values. A Cortex-M0+ can load a word with an immediate offset, but its signed halfword load has no such form. Together with unrolling the loop by two samples, this shortens the mixing loop. The unrolling keeps each sum in sample order, so both builds produce the same sums as before. The cost is twice the memory for the block buffer and the mixing table, which I should confirm still fits.

A caller might still expect window() to give floats at full scale 1. Its comment changes to match. The header's opening comment now says SymbolHistory keeps windows in the core's counting, while symbol timing, the clock and byte reading stay in floats. Any other user of the old TonePhasor window() still needs a look.

Tests should check several things. energyOf in the fixed build should match the exact 64-bit sum within a relative 2^-12, including an all-zero window and parts at the int32 extremes. bitWidth should be checked at 0, at powers of two and across the 32-bit boundary. Mixing an odd-length block should match the straight loop exactly. For the same signal, SymbolHistory's attenuation, phase and scale should agree between the fixed and float builds to within one step.